Several screens (the object menu, the map overview rectangle, the status and help windows) save the pixels under a temporary overlay and then restore them by hand, each repeating its own save, restore and free steps. The saved area should be restored and released reliably, with less repeated code to get wrong.

In object_menu the code declares a BlockRef set to nullptr and fills it with get_block over the menu rectangle. After the loop it calls put_block at menu_x1, menu_y1 and then free_block. The same sequence appears in map_step, and info_window::open and close wrap it for the status and help windows. Because each caller pairs allocation and release by hand, the release depends on every exit path reaching the cleanup lines.

I want one object that captures a rectangle when it is built, offers restore(), and frees the block itself. Then object_menu keeps only the construction and a kept.restore() call, and kit/kept_area.h joins the includes. info_window::open stops saving anything and returns void. close goes away, and its callers build the object themselves before opening the window.

The order still matters. Capture must happen before draw_menu, and restore must happen while the mouse is hidden, before mouse_show. It also needs a look whether calling restore and then letting the destructor run would paint or free twice.

A test should check that after the menu closes the screen under the menu rectangle matches what was there before, and that the block is freed exactly once.